The spectrum functions accept only a std::vector of matrix pairs, so the stack evaluator has to build its per-wavelength cache as a vector and turn std::bad_alloc and std::length_error into out-of-memory failures by hand. The cache should use the project's own buffer and failure reporting, and the spectrum functions should take any contiguous run of pairs.

Right now reflectance_spectrum and transmittance_spectrum take a const std::vector<MatrixPair>&. StackEvaluator::compute_matrix_pairs resizes a vector inside a try block and catches std::bad_alloc and std::length_error to return Failure::out_of_memory. matrix_pairs returns a pointer to the cached vector. The rest of the engine already allocates through Buffer<T>::allocate and reports failure through Outcome. If the cache becomes a Buffer<MatrixPair>, the spectrum functions can no longer take a vector reference. I prefer std::span<const MatrixPair> over a Buffer reference because both functions only read pairs.size() and the elements, and a span does not tie them to one container type.

Several other things change with this. The header swaps <vector> for <span>. matrix_pairs builds its span from data() and size() of the cache, and reflectance() and transmittance() pass pairs.value() straight through. In this file only the two signatures change; both function bodies still allocate their output with pairs.size(). The evaluator source drops <new> and <stdexcept>. The empty-input case needs a test: with zero wavelengths the cache and the output buffers should have no entries. copy_vector and copy_medium_major now return early when the input is empty, so memcpy is never called with a pointer that may be null. Tests should also check that reflectance and transmittance match the old values, and that a second call reuses the cache.